When a data file was made elsewhere, for example by a CSV import that stored person numbers as text, data entry steps through a group's people in text order, so "10" comes before "2". People should be browsed by number, as numbers, however the file holds them.

The saved query qryMBTI selects everything from MBTI and orders by PartID. In a file the program makes, PartID is an INTEGER PRIMARY KEY, so the order is numeric. In a file whose PartID column is declared TEXT, SQLite compares the values as strings, which gives 1, 10, 2, 9. Data entry probably follows this query's order when stepping with Next, so people come up out of order. Ordering by CAST(PartID AS INTEGER) gives a numeric order in both cases and leaves the selected columns as they are. Values that are not numeric would cast to 0 and sort first, which seems acceptable.

Saved queries only reach an existing front end when its version is behind. So kFrontEndVersion has to go from 4 to 5, or older front ends keep the old query. A test should build MBTI twice, once with the integer declaration and once as TEXT. It should step through with Next and expect 1, 2, 9, 10, with no messages shown to the user.